When the clips folder in the data folder is a symbolic link to some other folder, the store still works through it. At load it deletes files in the target folder that merely look like flavour files. Clearing the history deletes the files that clips point to through the link. Load also removes non-regular entries in the clips folder, such as a named pipe, when the name looks like a flavour file. The store should never read or delete anything through a linked clips folder. The link should be logged and left in place, and the sweep should remove only regular files.

Today `removeUnreferencedFiles` takes the canonical path of `clipsFolder()` and lists that folder. If the folder is a link, the canonical path is the link's target, and every file there with a flavour-file name that no clip refers to gets removed. The listing also passes `QDir::System`, so fifos, sockets and device nodes with matching names count as candidates. The entry-level `isSymLink` check only skips links inside the folder, not a link standing in for the folder itself. `resolvedClipFile` has the same weakness. It compares a flavour's canonical path against the canonical clips folder, so a path through the link resolves to a real file in the target and is accepted. Clearing the store then probably deletes that file.

The cause is that both places use the canonical path without first asking whether `clipsFolder()` is a link. I want one helper, `realClipsFolder()`, declared next to `clipsFolder()`. It returns nothing when the folder is a symbolic link or not a directory, and the canonical path otherwise. `resolvedClipFile` and the sweep both use it. Everything that reads or deletes through a path from "items.json" already goes through `resolvedClipFile`, so fixing it there covers reading and clearing together. I won't patch each caller. The sweep also checks `isSymLink` itself and logs on `lcFiles` "Flavour files not swept: %1 is a symbolic link", so a link that silently stops cleanup can still be diagnosed. I also drop `QDir::System` from the listing, so only regular files (and links, which are skipped) are listed.

There are a few edge cases. A missing clips folder still means no sweep and no resolved files, as before. A link to a folder and a dangling link are both refused by the `isSymLink` test. Links inside a real clips folder remain skipped during the sweep. The header comment on `resolvedClipFile` should mention the real clips folder.

The tests need to pin down several things. In the existing unreferenced-files test, I create a fifo named like a flavour file with `mkfifo` (which needs `sys/stat.h`) and check it still exists afterwards. A new test puts a link to a temporary folder in place of the clips folder. That folder holds a file a clip references through the link and a file nothing references. The unreferenced file must survive loading. The referenced file must survive `clear()`. The link must still be a link. The log must hold exactly the one warning. That last check assumes clearing logs nothing when resolution fails, which still needs a look.